Staffing calculations accept a handling time so large that the waiting figures they report go past the largest double. Today they hand back inf or NaN with an OK status. Such inputs should be refused with the overflow status, so callers never read a non-finite wait as an answer.

Right now moravel_staffing_figures only checks the agents, traffic, answer time and handling time, and that traffic is below the agents. Then it computes the figures through WaitingModel. moravel_agents_for_service_level searches for the least agents and stores that result. Neither one looks at how large the waits can get. The waits are bounded by h / (V − A), because C ≤ 1. With h near 1.7e308 and A close to V, that bound, and so the mean wait, leaves the range of a double. I want a shared check, the same one moravel_wait uses, that refuses when h / (V − A) passes half the largest double. The half leaves room for C rounding slightly above 1.

For the search, the check has to run after LeastAgents, since V is only known then. For the direct call, it goes right after the existing refusals. In the solver tests, I'll pin down that staffing_figures with 10 agents, 9.5 Erlangs and h = 1.7e308 gives MORAVEL_ERROR_OVERFLOW. I'll also pin a service-level search with that holding time and a tiny target, which is probably met with V close to A.